The skinart tool writes the skin's bitmaps to a folder, or compares that folder against what it draws, through its own BMP writer. The rest of the skin pipeline encodes skin bitmaps and reads whole files through the shared skin-source code. Because of this, the bytes skinart produces can drift from what that shared code would produce for the same picture. The tool should write and compare using the same encoding and file access the skin sources use. The command line and its output should stay the same.

Right now the tool's Write and Compare functions go through skinart::BmpFile. Write calls BmpFile::Save on each painted picture. Compare reads the file on disk with BmpFile::ReadFile, catches skinart::EBmpError, and checks the bytes against BmpFile::Encode of the picture. The painter class is being renamed to TSkinPainter, with TArtCanvas and TPaintedBitmap alongside it, so this file has to follow that rename regardless. At the same time I want the byte format to come from skinsource::TSkinBitmapFile, and file I/O from skinsource::TWholeFile, so a checked-in skin bitmap means exactly what the loader side expects.

TSkinBitmapFile::Encode takes a bitmap object, not our canvas. That's why I include skin/objects/SeBitmap.h and convert with b.picture.ToBitmap(), dereferencing the result. That assumes ToBitmap exists on TArtCanvas and returns a pointer-like handle, which I still need to confirm. Write becomes a single TWholeFile::Write of the encoded bytes. In Compare, a missing or unreadable file now has to surface as skinsource::ESkinSourceError for the empty-bytes fallback to keep working. If TWholeFile::Read throws something else, Compare would abort instead of reporting a difference, so its throw type needs a check. The existing create_directories call and the summary messages stay as they are.

BmpFile itself remains, and the painter tests still use it. Some bytes may differ between the two encoders, so checked-in bitmaps might need regenerating once. A test should confirm that writing a folder and then comparing it reports no differences, and that a missing file is counted as differing rather than throwing.